When a dictionary import fails, for example because the disk fills up, the Czech error message only reports the failure. The user cannot tell whether some words were already saved. An import should count as one unit, and the message should plainly say that the dictionary was left unchanged.

Two import error paths exist today. `textImportFailure` prefixes a reason with "Chyba importu. Hlášení zní: ". `runDictionaryImport` catches `store::Error` and reports "Chyba importu. Chyba: " plus the error message. Neither says what happened to the data. The user sees "import error" and has to guess whether half the file landed. The import is meant to leave nothing behind on failure, so I'll put "Slovník zůstal beze změny." into both messages. I'll also add a short comment stating that an import is one unit, so nobody later turns it into partial commits without changing the wording. I'm changing text only. Whether the store really rolls back everything still needs a look, and the message is only true if it does.

The CLI test should limit the child process's file size so the disk "fills" mid-import. It should check that the exit status is 1 and that stderr starts with the new textImportFailure prefix. It should check that there is exactly one message line and no success text, and that `list` still shows 0 words.